When a PDF output is refused as "Cannot Open" after its handle was already opened, closing that handle still finishes the device normally. A PDF file gets overwritten with an empty document, and a print command may submit a job. The refusal should leave the file untouched and send nothing to the printer.

Right now cannotOpen calls dosClose on an open settings.outputHandle. That goes through the normal close path, and PdfDevice::finish completes the interpreter's document there. Its comment says even a failed run still completes the document. So a refusal that comes after the open produces a valid empty PDF in place of the old file, or a finished job for a print command. The cause is that a plain close has no way to say "discard this". I'll add dosAbandon. It drops whatever the handle gathered, marks it failed, and then closes it, so the device's finish sees failed. Making refusal a special case inside dosClose would blur that call's contract, which is why I'm not doing it that way.

PdfDevice has to tell an abandoned-before-writing output apart from a run that failed partway. I'll track whether anything was fed to it. If it failed and nothing was fed, it finishes out_ as failed and skips the interpreter. A mid-run failure still completes its document as before. Tests should cover three cases: a refusal after open leaves an existing file byte-identical, a print command submits nothing, and a run that fails after writing still yields a valid PDF.